The suite test harness carries an exported accessor for the temporary-directory variable name that nothing appears to need. It also builds the placeholder for unknown cases in a way that probably draws compiler warnings. The broken-golden table repeats exit-code parse checks that the fixtures' own unit test owns. Trim all three so the harness stays small and builds cleanly.

temp_dir_variable_name() only returns temp_dir_variable, and it is declared next to SuiteCase with a comment about TMPDIR and TMP. I plan to delete both the declaration and the definition. Before that I need to grep for callers, and check whether temp_dir_variable is still used inside this file, so it does not become unused itself. In suite_cases(), a listed name that known_cases() does not contain becomes SuiteCase{std::move(name)}. That aggregate sets only the first member of a struct with several string fields, run_message among them, so it probably trips missing-field-initializer warnings. I will default-construct a SuiteCase, assign its name, and move it into the conditional. Both arms are then SuiteCase, and the unknown case still fails every test it is in, named.

In the rows table, golden_exitcode_decimal stays. It is enough to show a parse failure reaching the report with "invalid digit found in string". The empty-file and BOM rows go, because the fixtures' unit test covers the number grammar. A test should still check that an unlisted case is reported under its own name.